The TIFF crop-and-paste path has to fill its margins with exactly the colour that the ordinary conversion uses for the same pixel type. That colour logic is private to the converter today, so the other path cannot reuse it and would risk drifting.

Today `BorderColour` lives in the converter's anonymous namespace. It scales the margin's blue, green and red, plus an opaque 255 alpha, by `DepthScale` of the type's depth, and returns them as a `cv::Scalar` in OpenCV's channel order. A one-channel image therefore takes the blue component. Nothing outside that file can call it, but the TIFF-to-TIFF crop path now needs the same values for the rows it writes. I could copy the few lines into that file. But the per-depth scaling and the blue-first rule are easy to get subtly different, and then a margin would depend on which path handled the image. So I'm making the function public instead.

I'll move the definition out of the anonymous namespace, below `FillMargins`, and keep `DepthScale` internal. I'll declare the function in the header with the channel-order and alpha note, and include `opencv2/core/types.hpp` there for `cv::Scalar`. `Rgb` is presumably already declared in that header; it needs a check. The TIFF file will need OpenCV core included to use it. A test should pin down the returned scalar for one-, three- and four-channel 8-bit types and for a deeper depth. It should also check that the TIFF path's margin bytes match what the OpenCV path writes.